The wrap's fast runs over three-byte UTF-8 learn too little from the per-code-point lookup they use. Every character that is not a cluster of its own comes back as the same marker, with no cell count and no sign of what kind of character it is. So a plain combining mark or ZERO WIDTH JOINER, which only joins the character before it and adds its cells, is handled like a jamo, a pictograph or an Indic consonant, and text with marks loses the fast path. Controls are also wrongly treated as standing alone, though no mark may join them. The lookup should always give a character's cells, should say whether it is such a simple mark, and should say whether it must go to the full cluster rules. A test over the whole Basic Multilingual Plane should hold it to the code point classes.

At present kBmpClusterCells packs two bits per code point, four to a byte, and three_byte_cells in the width header decodes a three-byte sequence into that table. The value is the character's cells when it is "alone" (Other, Control, LV or LVT with no conjunct class, no pictographic, emoji or spacing-mark property), and 3 otherwise. The current test checks exactly that. The trouble is that 3 is a sentinel that hides the real cells. The wrap therefore cannot tell a mark that merely extends the last cluster from a character that may reshape clusters around it. It also cannot sum a cluster's cells from the table alone.

A second table would cost another lookup per character. Instead I am widening each entry to four bits, two code points to a byte, in a table I am renaming to kBmpClusterView. Bits 0-1 always hold the cells. kBmpMark (8) marks an Extend or ZWJ that is not a spacing mark, emoji, modifier or pictograph. kBmpOther (4) covers everything else that is not plain. The table doubles to 0x10000/2 bytes per setting, but one load then answers all three questions. Because the cells sit in the low bits for every character, the wrap's slow path can add up a run's last cluster with & 3. Controls drop out of "plain" and become Other, because no mark may join them. The decoder moves next to the table as bmp_cluster_view, three_byte_cells goes away, and the wrap's callers probably all need switching over.

The test walks U+0800..U+FFFF, skipping surrogates, for both ambiguous settings. It should pin down three things. The low two bits always equal code_point_cells. The mark bit matches Extend or ZWJ with none of the property bits in 0xFF0 other than the Indic conjunct ones, since marks may carry a conjunct class. The Other bit is set exactly when the character is neither plain with no extra properties nor a mark, so the two flags never overlap.